When a synchronous wait in threadio::DoSync gives up, it reports the same "did not finish" error from two separate places, one for a task stuck in a state it cannot leave and one for a queue that stopped shrinking. I want one failure exit, so the message and handling cannot drift apart, with the loop's behaviour unchanged.

Each pass of the wait loop first asks HeadIsStuck(). If that is true, it reports and breaks. Otherwise it calls Pump(). A nonzero result means progress, so it does Sleep(0). A zero result asks stall.Cycled(), and if that is true it reports the identical message and breaks. The two failure branches differ only in their trigger, so I fold them into one condition. I compute whether the head is stuck and, only when it is not, whether Pump() made progress. One if then covers "stuck, or no progress and the stall detector cycled". Any pass that made progress still sleeps.

Ordering is the delicate part. Pump() must not run when the head is stuck. stall.Cycled() probably keeps internal state, so it must only be evaluated after a non-progressing pump, exactly as now. Short-circuit evaluation of the combined condition keeps both of these true. Tests should check three things: a stuck head reports once without pumping, a stalled queue reports once after the detector cycles, and the reset of syncId_ and syncDone_ after the loop still happens on both failure paths.